When a configuration file sets a view range with many significant digits, for example a minimum of 0.123456789012345, loading it shows the limits in the range boxes rounded to 12 significant digits. The image view takes its limits from those boxes, so it quietly drifts away from the range that was loaded. The loaded range should survive in both the boxes and the view.

The range boxes in ImagePanel are filled with QString::number(value, 'g', 12) in several places: ApplyViewRange, ShowFixedRange, SetTypedRange and StepLimit. The view later reads its limits back out of the boxes, so anything past 12 significant digits is lost. A hand-edited value like 0.123456789012345 or 1234567890123.45 comes back changed. The fix is to format every limit the same way with 15 significant digits. That is the most a decimal form can carry and still round-trip for a value typed by hand. I also add 0.0 so a negative zero shows as "0". One shared LimitText helper and a ShowLimitTexts method replace the repeated setText pairs, so the four call sites cannot drift apart again. Going to 17 digits would round-trip any double, but it would turn ordinary values like 0.1 into long noisy strings.

The test writes a configuration whose "View range=" line holds those two 15-digit limits with Auto=false, then loads it through BttnLoadConfig. It checks for the "Configuration loaded OK." message and the exact box texts. It then redraws and checks that the image's ViewRange min and max equal the literals exactly.